The activation screen's "提交" button in the navigation bar should have its title drawn a little offset (5 right, 2 down) from where the bar normally places it. Today a bar button item has no way to shift its title. Without that, the screen cannot match its design.

This header already has UIKit-style geometry helpers such as UIEdgeInsetsInsetRect and rectCenter. It has no type for a title offset and no notion of bar metrics. To get the screen's look, I want UIBarButtonItem to store a title position adjustment for each metrics value and UINavigationBar to apply it. So the header needs UIOffset, which I make an alias of QPointF, plus a UIOffsetMake helper and a UIBarMetrics enum with Default, Compact, DefaultPrompt and CompactPrompt. Using an alias rather than a new class keeps the arithmetic and comparisons QPointF already has.

The tablet bar only ever uses Default metrics. I still keep the other enum values so that a value set for Compact is stored separately and does not move the tablet's title. In viewForItem, the bar turns the offset into balanced title edge insets. The button frame stays the same and only the title moves. A test should check that the title label's center shifts by (5, 2). It should also check that the snapshot ink moves by (10, 4) at 2x scale with unchanged size, and that a Compact value has no effect.